Toolbar buttons are drawn by first painting each one into a scratch image and then copying that image onto the window with transparency. The copy step treats every pixel of the transparent colour as a hole, so any part of the fill, outline, caption or icon in that colour probably disappears and lets the background show through. If the scratch image cannot be created, the button is not drawn at all. Buttons should appear in exactly their own colours while keeping the current look. The four corner pixels and the gaps in caption glyphs should still show what lies beneath, and the icon must not spill past the button.

Right now `BUTTON` creates `BUTTONGFX`, an image `TEXTZ + 1` by 20 pixels. It hands that image to `ZEICHNE`, which draws into it at local coordinates. `ZEICHNE` fills the inside, draws the four outline edges without their corner pixels, writes the caption unless the caption is only spaces, and puts the icon transparently at (1, 1). `TRANSPUT` then copies the whole image to the window at `ANFANGX`/`ANFANGY` in `rk_hPutTrans` mode. The image is probably initialised to the transparent colour, so whatever `ZEICHNE` leaves untouched (the corners, the unset glyph pixels) shows the window underneath. That is the intended effect.

The weakness is that the final copy cannot tell "never drawn" from "drawn in the transparent colour". A fill, an outline, an `INK` colour or icon pixels that equal the key are all dropped together. The whole result also depends on the scratch image existing: when `rk_GfxImageCreate` fails, `BUTTONGFX` is null and nothing is drawn. Making one image per button on every redraw is also wasted work.

I plan to drop the scratch image and have `ZEICHNE` draw straight onto the window (`nullptr` target), offsetting every coordinate by the button's corner (x, y). Corners and glyph gaps still keep the background, because nothing is painted there in the first place, not because a pass hides them afterwards. `SCHRIFT` already uses `RK_FLAG_NO_COLOR`, which I take to mean no background, and spaces-only captions are still skipped. With the copy step gone, `TRANSPUT`'s only remaining use is the icon put, so I fold that into a direct `rk_GfxPut` call and delete the helper.

Clipping needs the most care. The icon is 20×22, but a button is only 20 pixels tall and can be narrow. Before, the scratch image's bounds cut the icon to columns 1..`TEXTZ` and rows 1..19 of the button. Drawing directly, nothing clips it, so I pass a source rectangle of 0, 0, `TEXTZ - 1`, 18 instead of `RK_NO_RECT`. Placed at (x+1, y+1), that covers the same area as before, as long as `rk_GfxPut` treats the rectangle as inclusive corners. I still need to check that. The icon keeps `rk_hPutTrans` so its transparent pixels still show the button fill. Its transparent-colour pixels are still meant to vanish, which is correct for an icon.

`BUTTON` gets simpler. It still loads `IMG2` only when `k.IMG` is non-empty and destroys it afterwards, but it no longer creates or destroys `BUTTONGFX`. Other callers of `ZEICHNE` or `TRANSPUT` would need to adopt the new signature or stop relying on the helper, so I have to search for them. Drawing piece by piece on the window could flicker if nothing above this code buffers the screen. That probably holds given how the redraw is structured, but I should confirm it.

A test should draw a button whose fill or `INK` equals the transparent colour and check those pixels really land on the window. It should also confirm the four corner pixels and the gaps inside caption glyphs still hold the prior background. An icon on a button narrower than 20 pixels should be cut at the same column as before, with nothing drawn past the bottom row. A spaces-only caption should still leave the fill untouched.